The C++ sources of the extension are not formatted consistently. Access specifiers sit flush with the class keyword in some classes. Many lines run past the column limit the rest of the code keeps to, and their continuations are wrapped by hand in whatever style the author happened to pick. Every edit to these files therefore drags unrelated whitespace churn into review, and contributors cannot run the formatter without touching dozens of lines.

I want every C++ file in the extension brought in line with the project's formatter settings in one sweep, with no change in behaviour, so that later changes show only real edits.

The decoding file has two kinds of drift. In LabelCache, `public:` and `private:` sit at column zero, while the formatter wants them indented two spaces inside the class body. The other kind is over-long statements. The `cells` pointer setup appears in both `decode_array` and `label_column`, and it is a single cast chain that runs past the column limit. The `PyUnicode_DecodeUTF8` calls that build a column name in `decode_frame_by_column` and `decode_frame` are wrapped by hand, with the continuation aligned under an argument. The early return on `names_are_unique` and the `__setitem__` call after `astype` are not wrapped at all; each runs past the limit on a single line. None of this is wrong. It just fails to survive a formatter run, and that is the problem: anyone who formats a file they touch gets a pile of unrelated hunks.

The fix is to run the formatter over every C++ file at once and commit the result alone, with no hand-tuning. I could reflow only the lines I think are too long, but the formatter would disagree with some of my choices and the churn would come back. Settling this file by file, as people edit them, spreads the same noise across many unrelated reviews. A single pass gives one known point after which the sources are clean. The same pass also reaches the other translation units: the `to_str` helper, the keyword-binding error message, the array-matrix constructor with its ternaries, the encoder object, the seed fallback, and the NumericMatrix header with its access specifiers and `is_row_major`.

Most of the results are just line breaks inside expressions, which cannot change meaning. A couple need a closer look. One parenthesised `||` group of the `same` condition in `lent_array` is joined back onto one line, and I want to confirm its parenthesised `||` groups keep their grouping. They do, because only whitespace moves. The other is the encoder struct. The formatter treats `PyObject_HEAD` as if it were a type name and glues `std::optional<EncodingInfo>` onto it. That still compiles, since the macro expands to a field declaration ending in a semicolon, but it reads badly and the comment ends up split off from its field. This is probably worth teaching the formatter that `PyObject_HEAD` is a statement macro, or fencing the struct, in a follow-up. The stray double blank lines in that file also go.

I also need to check that nothing semantic moves with the whitespace. Examples are a brace-less `if` whose body now sits on its own line and the `.release()` chained after `PyBytes_FromStringAndSize`. The former pattern shows up in `decode_frame`'s early return and in the `try_shared` checks. Each of those is still a single statement under its `if`, so control flow is unchanged. Comments keep their text and stay next to their code.

No functional test is needed, because behaviour does not change. What should pin this down is a check that runs the formatter in dry-run mode over the C++ sources and fails on any difference, so the tree stays clean. The existing Python test suite should still pass unchanged as evidence that the build and runtime behaviour are the same. In particular, the decode, pickling round-trip through `__getstate__` and `__setstate__`, and the `__new__` encoding-validation tests exercise the reflowed code.

The formatter configuration file itself, if it is not already checked in, has to be present and pinned to a version, along with whatever CI step invokes it. Otherwise a different formatter release could reflow these same lines differently and undo the point of the sweep.